regkit's own run messages, such as "could not write the output" and the note about fewer threads being started, are always printed plain on standard error, even when --color asks for colour there. They should be coloured the way compilers colour theirs, like regkit's finding lines already are: a bold "regkit:", a red "error:", a cyan "note:". When colour is off, they should stay plain.

Today OutputWritten writes "regkit: " followed by a message, and the message text itself starts with "error: ". FewerThreads starts its text with "note: " in the same way. Because the severity word is baked into the regkit_msg string, it cannot be painted. I'll take the words out of those strings and build the prefix in TColors, next to Painted. That needs a new Cyan paint for "note:". The plain form has to stay exactly "regkit: error: ", so that uncoloured output does not change. I'll compute the stderr colour decision once in main, pass it to OutputWritten and TParallelRunner, and reuse it for TReport instead of calling ForStream twice. The runner's own printing of the thread note still needs a look so that it uses the prefix.

Tests should pin both forms exactly. The coloured note prefix is "\033[1mregkit:\033[m \033[1;36mnote:\033[m ", and the uncoloured error prefix is "regkit: error: ".